The unit tests use the standard library's regular expressions to check generated names and log lines. This is probably not reliable on every toolchain we build with. The tests should check the same patterns with a regex engine that behaves the same everywhere, so results do not depend on the compiler.

Today TempFilePathNamesAFreshFile checks the fresh temp file's name with std::regex_match against four groups of four lowercase hex digits joined by hyphens. It then checks that the parent is fs::temp_directory_path() and that the file does not exist. The log writer tests use std::regex the same way, with \d and escaped brackets. My guess is that std::regex is the weak point on some toolchains. Boost is already a dependency here, since boost/filesystem.hpp is included.

I could match the name by hand, but the log writer patterns are too rich for that. So I'm switching every use to boost::regex and boost::regex_match, which take the same pattern strings unchanged. The test still pins a full match of the whole filename and the same parent and existence checks. I still need to check that the test target links Boost.Regex.